The logger commands (Load Data and Erase Memory) are tied to the main window. They reach into its poll timer, its link-busy flag and its child windows. Load Data spins the event loop until the link is free. A private flag is the only thing that stops one command from overlapping another use of the meter link. After a successful erase, the DataLogger window still lists the sets that are gone. The commands should use the meter only when nothing else holds it. If something does, they should refuse with a message that says what holds it, and Erase should refuse before asking its question. A successful erase should clear the listed sets. The commands should also be testable without a full main window.

Today `LoggerCommands` takes a `TfrmMain&` and does everything through it. It reads the clock and prompts, checks `connected()` and `meterRecording()`, and calls `processPendingEvents()` in a loop while `linkBusy()`. It then stops the main timer and restarts `MainTimer` by hand at the end. The progress window comes from its own `scopeWindow()`. `openDataLoggerWindow` builds the MDI subwindow itself, including the geometry sums against the menu bar. `RunningGuard` over `running_` protects only against this class re-entering itself. Nothing here knows whether the real-time recorder or anything else is using the link. Each exit path also has to remember to restart the timer.

I want the class to depend on three narrow things: an `AppContext` for prompts, locale, folders and the data-set table; a `MeterConnection` for the link, clock and status; and a `WindowService` for the progress and DataLogger windows. `TfrmMain` already implements the first and third interfaces and owns the connection, and `RealTimeRecorder` moves to the same constructor shape. Each command borrows a `LinkLease` by name. An empty lease carries its own refusal text, and I show that text as it is. The lease pauses the poll, and dropping it resumes the poll. That replaces both the busy-wait and the manual timer restart, so `RunningGuard`, `running_` and `resynchronise()` can go. The resync after a failed load becomes a few lines on `lease.link()`. `downloadMemory` still wants a link host, but the lease has already paused polling, so an `IdleLinkHost` is enough. I considered keeping a private busy flag alongside the lease, but it would duplicate the connection's state and still miss other borrowers.

Erase is the tricky case. The question is asked between `EraseMemory1Click` and `eraseMemory`. If I only borrowed inside `eraseMemory`, the user could confirm and then be refused. So `EraseMemory1Click` checks `linkLent()` first and shows `busyMessage(borrower())`. `eraseMemory` still borrows, because the state can change while the question is open. The lease lives in its own block, so the poll resumes before the result message and the list update.

After a successful erase, `showNoSets` empties the table with `replaceAll({})`. If the DataLogger window exists, it refills the list, resets the graph to an empty range starting now, and redraws. Without this, a later load that finds an empty logger would leave stale sets looking current. I leave the temporary collection file and the unsaved flag alone, so an unsaved download can still be saved. A failed erase clears nothing.

The window service now creates the DataLogger window and may hand back the same one again. I connect `Grid2`'s click only when the returned window differs from the last one I connected, tracked in `connectedList_`, so clicks are not handled twice. Because the table now comes from the context instead of an image-side global, `writeTempCollectionFile` needs the table passed in. Its other callers and the header need checking.

Tests should pin down several things. Load and Erase while the link is lent show the refusal and touch nothing. For Erase, the question must not be asked at all in that case. The poll runs again after each command, on success and on every error path. A successful erase empties the table and the DataLogger list but keeps the unsaved flag. A failed erase keeps the sets. Opening the DataLogger window twice yields one click handler.